Player cards on disk can hang or break the game at start-up. A card path that is a FIFO or a link to a device blocks or reads without end. A card whose script eats unbounded memory, holds itself, or would be written back as an enormous table graph cannot be read sanely or saved again. A guid that is not a positive whole number, such as 34.5, 1/0 or 'seven', loses the whole card. A card grown in play past the size the next start would read gets overwritten anyway. Each bad card should be named, set aside or mended, and the other cards should still load and save.

The loader already sets unreadable cards aside. The existing messages read "could not be read and was kept as …bad", and a card whose tables went missing in play is mended on first use. What needs checking is how it treats files that are not ordinary text, scripts that never stop growing, and tables that load fine but could never be written back. Probably the loader opens whatever sits at the card path and runs it with no memory ceiling. Then the saver finds out too late, or never, that a value holds itself or would expand beyond reason. Cards stop being round-trippable, and one hostile card can stall every slot.

I want the loader to look at the file type before it opens anything. A FIFO or a device, including a symlink that resolves to /dev/zero, is renamed aside with "it is a FIFO, not a regular file" or "it is a device, not a regular file" and is never read. Renaming the link itself, not its target, matters: after the load, nothing should exist at the FIFO's card path and its .bad entry should still be a FIFO. Running the script under a budget handles the doubling string. When it passes 128 MiB the card is set aside with "the file needs more than 128 MiB of memory". Cards that load but cannot be saved are refused at load time with the same wording the writer uses: "it holds itself", or "it would be written as more than 100000 tables". A card the game accepts can then always be written back.

Checking the tables has a trap. A naive walk follows every path, so a table shared fourteen levels deep has 2^14 routes to its innermost table, and mending a non-finite number there would log thousands of times. I mean to visit each table once by identity. That way the check stays linear in the number of tables, and an infinity inside is set to 0 with one log line. Counting what the writer would emit is a separate question, because shared tables are written out once per reference. Sharing heavy enough to pass 100000 written tables is still refused, and sharing like the 2^14 case stays acceptable.

For the guid, only its absence makes the file no card. A present but non-integral, non-finite, string or out-of-range value such as 3e10 should get a fresh guid. The log line should read "guid was …, not a whole number; it was given the guid N", and the rest of the card, such as LevelUnlocked, should be kept. After renumbering, saving and loading again must give the same bytes.

On the save side, a card that grew in play past 16 MiB must not replace its file. SaveAllPlayerData should count it as a failure and report "the card would be larger than the 16 MiB a card file may hold", leaving the old bytes in place. The config reader and the log file get the same FIFO handling and cannot-be-saved checks, so the wording should match across them.

The tests should pin the exact log fragments, the .bad contents equal to the original text, that the good card in slot 2 still loads, that saving returns 0 afterwards, a loose timing bound on the deep share, and a single "it was set to 0" line. They also need mkfifo and symlink from the POSIX headers and a steady clock.